The editor's side panel has several display faults. The empty tile in the palette is black on black, so you cannot see where to click to pick it. The highlight box around the selected tool sits hard against the panel's left edge. The state line is too long: the slot text with its arrow hints is longer than the 30 columns the line gets, and a long file path runs off the panel, so the file name at the end is lost. Everything in the panel should be visible and fit within its space.

In draw_panel, each palette entry is drawn from entry_image, and only the selected one gets a 3-pixel COLOUR_CHOSEN frame. Entry 0, the empty tile, is black, so unless it is selected it is just a gap. I will give it a 1-pixel outline in COLOUR_HANDLE, drawn before the selection frame so the thicker frame still covers it when it is selected. The tool row prints "STIFT LINIE RECHTECK" at column 71, and the frame starts at (tool_column - 1) * 8 - 2. For the pen at column 71 that puts its left side two pixels left of the text, probably on or past the panel's edge. Rather than change the frame maths, I will add a leading space to the label and move the three columns on by one (72, 78, 84). The widths stay 5, 5 and 8.

The state line is passed a width of 30. "STUFE nn  " followed by the arrow-and-BILD AUF/BILD AB hint comes to 31 characters by my count, so it doesn't fit. A shorter "(BILD AUF/AB)" wording brings it down to 23. For the path case, "DATEI " is 6 characters, so I will show only the last 24 characters of ed.path. That fills exactly 30, and it keeps the file name, which matters more than the leading folders. When the path is 24 characters or shorter, the substring starts at 0 and the whole path shows. The cut is plain with no ellipsis, which seems acceptable in this space. The link case, "AUS EINEM LINK, OHNE DATEI", already fits.

Tests should check three things. A 25-character path should show its last 24 characters after "DATEI ". The slot line should stay within 30 columns for two-digit slots. The tool frame for each tool should line up with its word and stay inside the panel.